The analysis result window prints in its own way, unlike the other grids in the program. "打印&P" gives a plain table or chart without the usual title, header and date/page footer. "打印信封&P" is hidden unless the main window wires in an outside envelope routine, so in practice it is often missing. I want the table to print with the same preview, header and footer as other grids, and the chart to print as one landscape page. Envelope printing should always be offered and should print one envelope per result row straight from the result. A name, address or post-code field that is missing should still warn.

Today `PrintTo` hands the device to `ResultPrint::PrintGrid` or `ResultPrint::PrintChart`. `printClicked` wraps that in a `QPrintPreviewDialog` on a high-resolution `QPrinter`. Envelopes go through a static `TEnvelopePrinter` callback that the main window sets with `SetEnvelopePrinter`. `FEnvelopes` is shown only when that callback is set. `PrintEnvelopes` checks the first three envelope fields with `FResult->HasField` and then calls the callback with `FData`, `FResult` and the three names. So the window's printing depends on outside wiring, and its table output doesn't match the rest of the program.

I'll replace both routes with one public `Print()`. For a grid page I'd use `TGridPrinter`. The window title becomes the printer title, `FTitle` goes in the centre of the header, "打印日期：&[Date]" goes in the centre of the footer and " 第&[Page]页 共&[Pages]页" on the right. Then `Preview(this)`. The model fetches rows lazily, so before `SetView` I call `FetchAll()` on the grid's `TDataSetModel` under a `TBusyCursor`. Otherwise only the loaded rows would print. For the chart I take `Chart()->Image()` and run a `TPrintPreview`. Its setup sets the page to landscape with 10 mm margins, and the paint step draws the image scaled with `Qt::KeepAspectRatio` into the page size. I could keep a `QPrintPreviewDialog` here and just reuse its paint code. Going through `TPrintPreview` for both cases means one preview style, and tests can hook one place. The QPrinter/QPrintPreviewDialog includes give way to QPagedPaintDevice and QPainter.

For envelopes I drop the callback, the static accessor and `FEnvelopes` entirely. The button becomes a local that is always visible. The field check now asks `FResultModel->FieldColumn(f) >= 0`, so it tests the same model I print from. `EnvelopePrinter::PreviewResult` finds columns by the titles the table shows, not by field names. So I map each field through `FieldColumn` and `headerData(..., Qt::Horizontal)`, and call `FetchAll()` first so every row gets an envelope. The remaining argument, 12, I pass as the envelope printer expects. The message text and the false return for incomplete fields stay the same.

There are a few edge cases. A list with fewer than three fields, an empty entry, or a field the result lacks (such as "电话") must all warn and return false without opening any preview. Only the first three fields count. The chart path must not depend on `currentGrid()` being null beyond choosing the branch.

Other places need updates too. The header loses `SetEnvelopePrinter`, `TEnvelopePrinter`, `PrintTo`, `printClicked`, `FEnvelopes` and the `QPagedPaintDevice` forward declaration, and gains `Print()`. The comments should describe the new behaviour. The main-window code that calls `SetEnvelopePrinter` still needs a look, since that call will no longer compile. Whether `ResultPrint` still has other users also needs checking.

Tests should click "ButtonPrint" on the chart tab and then on the table tab. A `TPrintPreview::SetRunHookForTests` hook saves each preview as PDF. The test should expect exactly two files, both starting with "%PDF". For envelopes, the same hook records `PageCount()`. An incomplete field list and an unknown field must both leave it untouched and show the warning. Clicking "ButtonEnvelopes" with name, address and post code set must give one page for the single row. The old test of the button's visibility goes away.